The expected-information step is slow in the AVX2 kernels. Every non-unit record divides each product of its entries by its count c10, lane by lane, and vector division is far more expensive than multiplication. The Gaussian weights in the E-step also go through std::exp, which has to maintain errno. I want both paths faster on AVX2 machines. The results must stay bit for bit equal to the plain loops, including records whose weights are very small or very large and records of any count. Reproducibility across kernels is a hard requirement.

Today `add_record_products_v` and its row-blocked sibling `add_record_products_rows_v` take two parallel arrays, the record counts and a `unit` flag per record. A unit record (c10 == 1) adds `s * l` directly, which is exact. Every other record adds `(s * l) / cv` with the count splatted across the lanes. The scalar tail does the same with a plain division. `record_products` fills `block_count` and `block_unit` per buffered record and copies them into `row_count` and `row_unit` in `flush`. `tested_record_rows` passes single values. Separately, `e_step_point` calls `std::exp` element by element.

The divisor is fixed per record, so the natural speed-up is to multiply by a reciprocal. Multiplying by RN(1/c) alone does not reproduce RN(p/c), which would break bit-for-bit agreement with the plain loops. `count_division.h` offers a two-term reciprocal: hi = RN(1/c) and lo = RN(1/c − hi). Its proof says fma(p, hi, p·lo) equals the correctly rounded quotient when the count is below `kMaxCount` and p stays in a safe range. That costs one multiply and one FMA per lane instead of a division.

The range condition is per product, but checking every product would cost more than it saves. So I decide once per record. If every entry of the record's row (length q+1) is zero or has magnitude in 2^-450..2^450, every product of two entries is zero or lies in 2^-900..2^900, where the reciprocal form holds. Otherwise, or when the count is not below `kMaxCount`, the record keeps the true division. Zero products are the one subtle case, since the quotient's sign of zero might differ. The comment I plan to write says these only ever meet accumulator entries that cannot be −0, so the sum is unchanged; I still need to confirm that against how `Q1` and the rows of `R` are initialised.

Only the quadruple kernels get the fast path. They are built with `VQ_TARGET_AVX2` and have FMA. The pair kernels target a baseline without FMA, and a software fma would cost more than the division. I'll call `__builtin_ia32_vfmaddpd256` directly and include immintrin.h so the builtin is declared. Passing 256-bit vectors by value trips `-Wpsabi`, so I'll silence that locally. A compile-time constant keyed on `kLanes<V> == 4` guards the branch so the pair instantiations drop it entirely. The scalar tail keeps its division, since it is short and keeps the code simple.

To carry hi, lo, count, the unit flag and the fast flag together, I'll replace the two parallel arrays with one small struct per record. That change has to thread through the dispatchers `add_record_products` and `add_record_products_rows`, through `block_count`/`block_unit` and `row_count`/`row_unit` in `record_products`, and through the per-record call in `tested_record_rows`. I should check whether the old local `c` and `unit` there are still needed afterwards. For the exponential, `expWithoutErrno()` returns a function giving std::exp's values without touching errno, which is probably cheaper and leaves the loop free of that side effect.

A test needs to exercise both sides of the per-record decision under each kernel. I'd set about thirty membership weights near 1e-158 beside weights near 1 in a few records of count 1 to 4. Products of two such entries are then subnormal, forcing the division path for those records, while ordinary records take the fast path. The test should assert that some of those counts exceed one, so real divisions occur. Then `getUCOV_prim`'s covariance must match the plain reduced-information computation exactly, element for element.